The function that returns a user-facing message in the active language still has an Italian name, while nearby code is moving to English names. Give it a clear English name everywhere it is used, so the message lookup reads naturally to maintainers. Nothing the user sees should change.

In the startup routine `AvvioProgramma`, every failure goes through `Messaggio(Msg::...)`, followed by `.arg(...)` with the settings path, the language file and the bad line number. The same helper is called from the shell commands, the MCI error strings, the media player tooltips, the control panel notices and the message test. The name is Italian and does not say what it returns, which is the message text for the current `NomeLingua`. I'm renaming it to an English name everywhere: the declaration in the messages header, its definition, and every caller. I'm not adding a forwarding alias. A single clean rename removes the old spelling completely, and any caller I miss fails to compile.

Behaviour must stay the same. That includes the case where settings cannot be read: there `NomeLingua` is set from `LinguaDiAvvio` first, so the message still comes out in the user's country's language. The arguments passed to `.arg(...)` are unchanged. The existing test that checks every message in every shipped language only needs its calls updated. It should keep confirming that "Annuler" comes back for French and that English is the fallback for an unknown language.